The protocol trace that --trace opens is a process-wide singleton. TraceLine reaches it on its own through a static accessor and a function-local static file. The polling thread therefore picks up the trace silently instead of being told which one to use. That hides a dependency: tests and the CLI cannot give a thread its own trace or none at all, and nothing states how long the trace must live. The polling thread should receive the trace explicitly, null meaning none, with its lifetime documented.

Today PollingThread::run wraps the serial port in TraceLine with only the port. TraceLine's constructor then defaults its trace to TraceFile::Process(), which returns the static ProcessTrace() object when it is open and null otherwise. main opens it through OpenProcessTrace. Neither the thread's constructors nor PollingThreadFactory mention a trace. Whether bytes get recorded therefore depends on hidden global state, and the file's lifetime is the lifetime of a static.

I want the trace to be a parameter. Every public PollingThread constructor takes a TraceFile* before the parent, and so does the private one they delegate to. I store it in a const member, trace_, and pass it to TraceLine in run(). PollingThreadFactory takes the trace and captures it by value in the lambda. Once TraceLine no longer has a default, the static Process/OpenProcessTrace pair can go. main then owns a local TraceFile that it declares before the program objects, so the file outlives every polling thread. It hands &trace over only when the file is open.

One edge case is that ProgramWindows constructs its Session before the start-up has set program.Trace. If I bind the factory to the pointer's value at that point, it would be frozen at null. So ProgramWindows should pass a lambda that reads its own Trace member whenever a thread is made. The comments on the constructors and on the factory must say that the trace may be null and has to outlive the thread or session. Every other caller of these constructors or of TraceLine probably needs the extra argument; I will check the CLI and the tests. A test should construct a thread with a real TraceFile and check that reads and writes land in it, and construct one with null and check that bytes pass through untouched.